Importing the own-items list holds everything in memory before it decides anything. Every row becomes a record, every non-blank line without an id is remembered, and only at the end is the list refused for having more than 2000 ids. A large or wrong file costs memory and time only to be turned away.

The reader should stop as soon as the answer is clearly a refusal. Only the kept items should stay in memory. The summary should name a limited number of ignored lines but still report how many there were in total.

Today `OwnItemsFromColumns` takes a complete vector of id/title pairs. It walks them, refuses at once on a spreadsheet-style number such as "6.82853E+11", pushes every non-digit row into `ignoredLines`, de-duplicates through a local `unordered_map`, and only then hands the result to `Limited`, which refuses past `kMaxOwnItems`. `ParseOwnItemText` also appends every ignored line without bound. So the caller has to build all the pairs first, and a refusal for too many ids comes only after the whole file has been taken in. The import side goes the same way, parsing the whole CSV text into records before any of them is looked at.

I want the import to read record by record, so the per-row logic has to be callable one row at a time. I'm moving it into a small class, `OwnItemColumns`, with an `Add(id, title, line)` that returns false once the rows so far are refused whole, and a `Finish()` that yields the parse. `OwnItemsFromColumns` becomes a thin loop over it that breaks on false. That way the table path and the streaming reader cannot drift apart in how they treat repeats, titles or bad ids. I could keep the vector interface and cap it, but then the reader would still have to materialise every row, which is the cost I want to drop.

Edge cases decide the details. Only a new id counts toward the limit. A repeat still bumps `repeats` and may fill in an empty title, so a file of 2000 ids with many repeats passes. The refusal fires when a new id arrives and `items` already holds `kMaxOwnItems`. At that point the true total is unknown, so the message says "超过2000个" instead of giving a count. When everything was read, as in `Limited`, it keeps the exact count and "最多2000个". Both go through one helper, `TooManyIds`, so the wording stays together. The spreadsheet-number check still comes before the digit check, and any `Add` after a refusal returns false and changes nothing. `Finish` still passes an unrefused parse through `Limited`. That can no longer trip from `Add`, but it keeps `ok` set in one place.

Ignored lines get the same treatment. `NoteIgnoredLine` keeps the first `kIgnoredLinesKept` line numbers and always bumps a new `ignoredCount`. Both the text parser and `Add` use it. In `OwnItemParseSummary`, the "等N行" tail now uses the larger of `ignoredCount` and `ignoredLines.size()`. A parse whose count was never filled then still reads as before, and a capped list still reports the full total.

Elsewhere, the header gains the class, the constant and the count field, and `<unordered_map>` moves there for the member. The import code drops its whole-text CSV splitter for a record reader that feeds `OwnItemColumns`. The command-line reader checks the file's size up front for both kinds of file and leaves the reading to the import. That caller is probably worth a second look, to be sure its refusal words still match what it printed before.

Tests should pin several things. 2000 distinct ids are accepted and a 2001st is refused with the "超过" wording. Repeats past 2000 mentions do not refuse. `Add` returns false after a spreadsheet number and after the limit. Given the same pairs, `OwnItemsFromColumns` matches the old results on line numbers, titles and repeats. With more than 100 ignored lines, 100 are kept, the count is exact, and the summary ends with the total.